When the player list file is damaged, each load keeps the damaged file aside again. A single game start loads the list more than once, so the same damage piles up in repeated copies until no free copy name is left. The same damage should be kept aside only once, however often it is read. The player should then be able to continue with a fresh list that saves and loads back correctly.

The guard around damaged user files copies a broken file to "name.damaged" before the game replaces it with defaults. The existing test only checks that missing files and broken data defaults are not kept aside. Nothing stops the same damaged players.xml from being copied on every load, to ".damaged", then ".damaged2" and so on. That is the likely failure: copy names run out, or the copies simply fill up. I will make the guard notice that an existing kept-aside copy already holds exactly these bytes, and skip making a new one. Comparing contents is better than checking only whether "name.damaged" exists. A later, different damage still deserves its own copy, while identical damage should not multiply.

The test writes a truncated players.xml and builds a fresh zs::PlayerList 150 times. Each Load must fail. Afterward players.xml.damaged must hold the damaged bytes, players.xml.damaged2 must not exist, and players.xml must still be untouched. LoadAndSave should then succeed, and a reload should report only the default player, "New". The kept-aside copy must survive this new save unchanged, so recovery does not disturb the evidence.